When a composed optic is written with `sett` and its head is a traversal (each, a slice, `_vals`), a target the head cannot traverse fails at once with the head's own error. Every other head instead writes the rest of the chain into its focus first. Errors therefore come out in a different order depending on the head. Writing through a traversal head on a non-traversable target should behave like any other head's write, so that the rest's error, or a side effect of its setter, comes first.

Right now set_compose hands every Each, Slice, Vals and Deep head to set_traversal_head. On a target it cannot traverse, that function fails straight away with messages such as "each optic requires a sequence" or "vals requires a map". The general path works differently: it views the head, writes the rest into that focus, then sets the head, so the rest's errors come first. I want set_traversal_head to return an optional. It handles only targets it actually traverses, a seq for Each/Slice and a map for Vals, plus Deep, and returns nullopt for anything else. set_compose then falls through to the lens-by-lens path. This keeps a single place that produces the failure messages, namely view_optic and set_optic, rather than copying their wording. Each and Slice can share one case with a full window by default.

Tests should cover nil, set and scalar targets under each, slice and `_vals` heads, and check that the rest's error is the one that wins. One case needs a custom lens whose setter divides by zero, which shows that the rest's setter really runs before the head refuses the target. The exact messages depend on what view_optic yields for these targets, and I need to check that.